A calibration run leaves no trace today. Once the dialogs close, nobody can tell later which module was calibrated, which values it held before, what was written, or whether the run was saved, cancelled, refused or cut off because the module stopped answering. We want a calibration record, kalibrierung.txt in the working folder. Every run adds one line with the time, measurement type, address, branch, values before and after, and the result. The record should also be viewable in a table, opened from the main window's context menu ("Kalibrierprotokoll anzeigen"). If the file cannot be written, the user is told once and calibration goes on normally.

Right now `CCalibration::Calibrate` opens the port and asks for the module type, calibration values 1 to 4 and the air-pressure factor. On the first unanswered request it returns straight into `CommunicationError`. After that it runs the branch and `Finish`. Nothing outlives the run except the summary line in the main window. To write a record, the run needs an entry that is filled in as it goes: the address at the start, the branch when a branch starts, the module type and the before values once the opening reads are done, and then the after values and the outcome. The entry is appended at the points where the run ends.

The early returns are the main obstacle. If the loop returns on the first failed read, the "no answer" case never reaches a record. I want the run to stop asking once a read fails, so the module sees exactly the requests it sees today. Then, after the loop, the run reports the communication error and records `NoAnswer`. The existing `UnansweredOpeningReadEndsTheRun` test already checks that only the first four opening reads go out. That check stays, and the record line should end in "keine Antwort vom Modul, nichts gespeichert". Type "frei" has nothing to calibrate, so it should leave no line. An out-of-range module type still returns before anything is recorded.

The record belongs in `CCalibration`, not in the host. Only the calibration knows the branch, the old and new values and why a run ended. The host only supplies the path through a new `CalibrationRecordPath`. A write failure must not change the run's result. It should raise one message, "Das Kalibrierprotokoll kann nicht geschrieben werden", and be remembered, so later runs stay quiet. In the test I force the failure by creating a directory named kalibrierung.txt. The first run, cancelled at the oxygen choice, shows the message once. The second run is cancelled the same way and must bring up no message and leave nothing.

For the tests I want a fixture helper that reads kalibrierung.txt, checks the header "Zeit\tMesstyp\tAdresse\tKalibrierung\tvorher\tnachher\tErgebnis", and drops the time column because it varies. The file should end with a newline, so the helper ignores the last, empty piece after splitting.

`PhTwoBuffers` already goes through four runs. They should show up as four appended lines, all with the same before text ("Asymmetrie 5.0 mV; Steilheit -57.0 mV/pH"), in this order: saved with -59.2 mV/pH, cancelled, calibration error, and saved despite the out-of-range warning with -44.9 mV/pH. The cancelled and error lines must have an empty after column. Cancelling at the oxygen choice must give a "Sauerstoff" line with an empty branch, because no branch was ever chosen.

The viewer also needs a check. The test opens the "Kalibrierprotokoll" dialog through `ShowRecord` and finds the `QTableWidget`. It should have four rows, "Ergebnis" as the header of column 6, and row 1 reading "abgebrochen, nichts gespeichert". It also takes a screenshot for visual review, closes the dialog with Cancel, and waits for the robot to go idle. The context-menu entry in `CHauptDialog` just calls `ShowRecord`, and its label follows the language setting, with an English version for language 1.